Panel handles live in one shared table, `gPanels`, which `panelkit/panel_handles.h` exposes. Every file that touches a control has to include that table and pair a field like `gPanels.yscale` with an id from a separate per-panel ids header. The handle and the ids of a panel are kept in different places, and every caller depends on a central list of all panels. Each panel's handle should be reachable through that panel's own ids header, next to its control ids. Chart code, chart tests and controller tests should then stop depending on the shared handle table.

Today a call such as `commit(gPanels.chart, ChartPanel::yScaleButton)` names the panel twice. The ids come from `ChartPanel` in `chart/panel/ids/chart_panel.h`. The handle comes from a field on a global struct declared in `panelkit/panel_handles.h`. The y-scale code does the same thing with `gPanels.yscale` in `dimRangeFields`, `showScaleInFields` and `scaleInFields`, and with `gPanels.chart` in `putOnChart` and `readScaleFromChart`. The answering tests use `gPanels.main` with `MainPanel`. Nothing ties the handle to the ids except naming convention. So it is possible to pass `gPanels.chart` with a `ChartYscalePanel` id and the compiler will accept it. Each of these files also carries an include it only needs for the handle fields.

I want each panel's handle to sit beside its ids, so callers write `ChartPanel::handle`, `ChartYscalePanel::handle` and `MainPanel::handle`. The ids header already has to be included for the control ids, so the handle comes along for free. Each call site then names the panel once, and `panelkit/panel_handles.h` drops out of the files that only used it for these lookups. Keeping `gPanels` and adding per-panel accessors that read from it would keep the central dependency alive and leave two ways to spell the same thing. Moving the storage is cleaner.

In the y-scale view test, the helpers `openYScale`, `closeYScale` and `yScaleShown` switch to the per-panel handles. So do the direct `value`, `dimmed`, `SetCtrlVal` and `setValueAndCommit` calls and the save-image commits. The file already includes `chart/panel/ids/chart_yscale_panel.h`. It did not include the chart panel's ids header, and probably relied on it arriving through the fixture. Now that it names `ChartPanel::handle` directly, I'll include `chart/panel/ids/chart_panel.h` explicitly rather than lean on a transitive include. The neighbouring chart panel test, the y-scale logic and the answering test get the same substitution and lose their `panel_handles.h` includes.

What still needs a look is whoever loads the panels and fills in the handles. The panels controller included here (`app/panels_controller.h`) is the likely place. It has to write into the new per-panel handles instead of the `gPanels` fields. The tests also need the handles reset between fixtures the same way the old table probably was. Otherwise a test could see a stale handle from a previous one. I also need to find any remaining `gPanels` users across the project before deciding whether the shared header can go entirely.

There are a few edge cases. Before a panel is loaded, its handle has to hold the same "not loaded" value the table used, so early calls fail the same way. `yScaleShown` goes through `controlWidget(...)->window()`, so it depends on the y-scale handle being valid even when the panel is hidden. That matches what happens today, as long as loading is unchanged.

No behaviour should change, so the existing tests are the check. They pin down several things:
- auto-scale is the default, dims the range fields, and writes "200.000000 0.000000 300 0" to `XYscale.txt` when turned off;
- an upside-down range is refused with the "Y Scale Error" popup and the panel stays open;
- the chart's current range is shown when the panel opens;
- fields left alone keep their exact values;
- saving the chart image adds the png extension, asks before replacing, and reports a missing folder.

If these pass with the new handles, the move is correct.